A postfx stage has no entry in the debug resource tree. Its show() draws nothing and just returns true, so the stage's vertex array, buffer, shaders and framebuffer can't be inspected or edited. Each stage should appear as a named node that lists its objects and offers editors for its two shaders.

Right now PostfxStage::show() only returns true. Its comment says the tree view belongs to the debug interface, so nothing is drawn until that exists. The stage owns vertexArray, vertexBuffer, vertexShader, fragmentShader and framebuffer. I'll have the stage draw its own tree node, keyed by its name, and have each member draw itself through its own show(). That keeps the stage's node consistent with the other objects in the tree. The shader editors go inside that node, after the object entries, so they appear only while the node is open and don't clutter the window when it is collapsed. TreePop runs only when TreeNode returns true. show() still returns true either way.

This needs imgui.h in the file. For a test, I'll create a stage named "tonemap" through ResourceManagerGroup, compile a trivial fragment shader, and force the node open with SetNextItemOpen. The test checks that show() returns true and that the frame's text contains the stage name, "vertex shader", "fragment shader" and "framebuffer".